When one work of a hidden collection is shown again, its whole collection comes back into view. The library listing should pick up the returning works by adjusting itself in place, not by being rebuilt from scratch. Today the test does not check either outcome. It should confirm that both works are listed afterwards and that no rebuild happened.

The test seeds a library with a spam work and hides it. Then, standing in for what the model does, it hides the work's collection key. It shows the work again and checks only the state: the hidden sets are empty and the spam override is false. It never looks at the listing. Because the collection held only one work, showing that work could not reveal whether its siblings came back too. AppModel::edit now passes the listing a description of what changed, so a hide/show edit that names one work but also clears a collection key could leave the in-place amendment stale. That would happen if the siblings are not taken into account. It is also possible that this edit quietly falls back to a full rebuild, which is the slow path.

I add a second work with the same collection, "Same collection", and hold both. After the collection is hidden I assert that the listing counts zero works under the empty filter, and I record `rebuilds()`. After the show I expect a count of two with the rebuild count unchanged. That pins down two things: the collection's siblings are reached through the in-place amendment, and no full rebuild is needed. I still need to check that `setHidden` names, or otherwise covers, the siblings so that the amendment sees them.